The card table window judges whether it fills the screen, and fits itself to the screen, using Qt's reported frame geometry. That measurement can be wrong on some platforms. The window then misjudges full coverage or is placed with a visible gap or overhang. It should measure its true outer bounds so that fitting and the fills-screen check come out right.

Today CardTable::FillsScreen compares frameGeometry().size() against the screen's available geometry. FitFrameToScreen compares frameGeometry() against the whole screen geometry. It then offsets setGeometry by the difference between the inner geometry() and that outer rect. Both depend on frameGeometry reporting the real decorated bounds. Probably the trouble is that Qt doesn't always know the frame extents, for example before the window is shown or under some window managers. When that happens it returns something close to the client rect, so the margins come out as zero and the fit is off. The project apparently already has, or is gaining, an OuterGeometry helper in DialogFrame.h, used for dialogs. Reusing it here keeps a single definition of "outer bounds" and avoids patching each call site separately.

The early return when outer already equals whole, and the margin arithmetic, stay as they are; only the source of the outer rect changes. I still need to check what OuterGeometry returns when the frame is unknown. It must fall back sensibly, so the adjusted margins don't go negative. A test should pin two things down. FillsScreen must be true exactly when the outer size meets or exceeds the available size. FitFrameToScreen must leave the outer rect equal to the screen geometry, and must be a no-op when the window state is not Qt::WindowNoState.